In the receive form's attachment list, opening a file and showing it in its folder each carry their own copy of the "file not found in the attachment folder" check and message. They are identical now, but they can drift apart, and any later action on the chosen file would need a third copy. Both actions should still refuse a file that was never saved or has since been moved or deleted, and tell the user in the same words, with that rule living in one place.

Today `chosenFile` is a const member that takes the current row of `FileList`, or the first row when none is chosen. It returns the path stored under `Qt::UserRole` and, through an optional `bool* present`, the flag stored under `UserRole + 1`. `FileList_Open` and `Command7_Click` each call it, return on an empty path, and then repeat the same test: not present, or `QFileInfo(path).isFile()` false. In that case they report the same Japanese message built from the file name. Only what each does afterwards differs, opening the file or showing its folder through `m_ctx.desktop`.

I'll move that test and the report into `chosenFile` itself. It returns an empty string both when there is no row and when the file is missing, and the callers keep only their empty check. I could instead keep the out-parameter, or add a separate "check and report" helper, but then every caller still has to remember to call it, and that duplication is what I want gone. Because `chosenFile` now calls `report`, it can no longer be const, and the out-parameter goes away. The header comment should say that an empty result can also mean the file is gone and the user has been told.

Edge cases: with an empty list there is no item, so it returns empty with no message, as before. A row whose saved flag is false, and a file removed from disk after the list was filled, both give the message and skip the desktop call. Tests should pin down that both buttons show the missing-file message and do not reach the desktop for a deleted attachment, and that an existing file still opens and still shows in its folder.